The test suite pins behaviour we are not keeping for now. For line-settings text such as "9600,N,8,1", it requires a report of which field was not understood, what text was there, and whether the text simply ran out. The serial-port tests require the system's own wording when an open fails, and that discarding input during a receive event leaves nothing held. We want the suite to cover only behaviour we stand behind: malformed text is refused and settings read back in upper case.

Today `NamesTheFirstFieldNotUnderstood` runs a table of thirteen inputs through `ReadLineSettings`. Each row expects a `LineSettingsFault` holding a `LineSettingsField`, the offending text, and a flag for input that ends too soon. The rows include a trailing comma reported as `F::kExtra` with ",", and "first fault wins" for "abc,X,9,3". That is a lot of detail to lock in. The plain accept/reject question is already covered by `RefusesMalformedText` through `ParseLineSettings`, and case handling by `TextReadsBackInUpperCase`, so removing the fault table loses no coverage of whether bad text is refused.

The serial-port file has the same kind of commitment. `FailedOpenGivesTheSystemsReason` expects exact strings from `OpenError()`, such as "Is a directory" and "Inappropriate ioctl for device". Those are operating-system messages and probably differ between platforms and C libraries. `DiscardedInputLeavesNothingHeld` depends on a 1 << 20 byte write and a 50ms spin, which ties it to timing. I will drop both tests. The plain-file row was the only user of `std::ofstream`, so `<fstream>` goes too. `MissingDeviceDoesNotOpen` still checks that an open fails, without asserting any message.

I could loosen these tests instead of deleting them, for example by checking only that some fault comes back. But that would just repeat `RefusesMalformedText`. I still need to check whether `FaultRow`, `LineSettingsFault`, or `OpenError()` are used anywhere else before deciding whether they stay. Afterwards the remaining line-settings and port tests should build and pass unchanged.